The window with no game open is set up in two places that already disagree. At startup the three general buttons are hidden and disabled. After a game is closed they are only hidden. Both paths should leave the window in exactly the same no-game state.

This file has a local show_no_game for when a game closes. It disables the toolbar buttons, hides the game buttons, drops the game menus, shows the splash screen, empties both info boxes and shows prompt_no_game. start_main_window repeats almost all of this by hand, but it treats gen_1, gen_2 and gen_3 differently: it both hides and disables them, while show_no_game only hides them. Two hand-kept copies drift, and this is where they drifted. I will move show_no_game beside show_game_view and declare it in the main_form header. Then start_main_window can call it instead of keeping its own copy, and the general buttons go through show_and_enable(*button, false), which presumably hides and disables them as show_game_view's counterpart does.

The startup path now also shows splash_screen before it is moved and sized, and the boxes are cleared before the prompt is set. Both probably do no harm, but I still need to check startup for a visible jump. A test should pin down one thing: after startup and after closing a game, the same buttons are hidden or disabled, the menus are gone, and the prompt reads prompt_no_game.